A macro can keep doubling a string with `+` until memory runs out, or until the length overflows an int. String concatenation should have an upper bound on its result size. Going past it should fail as an ordinary "string too long" macro error, leaving the interpreter usable. The fuzzer also needs a lower bound it can set so it stays within its memory.

Right now MLIAdd seeds a GrowString from the first string argument. It appends each later string, or the decimal form of each integer, with no length check. GrowStringAppend adds the piece's length to an int, so `(repeat 30 (setv "s" (+ s s)))` either exhausts memory or overflows the length and writes past the block. My plan is for GrowStringInit and GrowStringAppend to return whether the text fit. Append takes a longest limit and refuses before writing anything. MLIAdd passes o->longestString, frees the partial text and sets mliStringTooLong. A separate check in MLIAdd after the fact would be too late: the overflow happens inside the append itself.

The loop stops at the first refusal. The type check still runs first in each iteration, so a wrong-typed argument keeps its own error. The error code needs a message-table entry, and the fuzzer sets a small limit. Tests should show that a result exactly at the limit is accepted and one character more is refused. They should also cover strings and integers alike, that the variable keeps its last string, and that later forms still evaluate.